Raster painting of 1D barcodes does more work per draw than it needs to. Each batched bar fill builds fresh vectors of rectangles and then throws them away, so every redraw allocates again. It also rounds each bar's vertical extent separately, even though most symbols draw every bar at one height. Redrawing a barcode repeatedly, for example when a window is resized or refreshed, should stop paying these costs. The pixels painted must stay exactly as they are now: the same rounding of both edges, at least one pixel for a positive size, and the same clipping.

Right now `FillRasterRects` declares a local `clipped` vector on every call, and `PaintBars` builds its own local vector of bars. So every raster draw allocates twice, at least. `PaintBars` also calls `ToRasterRect` once per black bar, and that rounds the y span again even when the height hasn't changed. It takes the height through a `std::function`, and the fixed-height overload wraps a lambda in one, so each bar also pays an indirect call.

I'll split the one-axis rounding in `ToRasterRect` into a static `ToRasterSpan` that gives the first pixel and the count for [from, from + size). `ToRasterRect` then becomes two calls to it, so both paths still share one rounding rule. In the 1D painter I'll cache the rows for the last height and only recompute them when no rows are cached yet or `h == rowsOf` fails. A NaN height never compares equal, so I mark the cache as unknown after a NaN and it won't be reused. The check that drops empty rectangles has to stay the same: `bar.w > 0 && rows > 0`. Both vectors become members that get cleared per call, so their capacity carries over to the next draw. That means `FillRasterRects` and `PaintBarsWith` must not be re-entered while they are using them. That looks true, but it is worth confirming. A templated `PaintBarsWith` removes the `std::function` from the fixed-height path. The public overload keeps its signature and forwards to it.

Tests should check that the raster output is pixel-identical to what it was. Useful cases are fractional module widths, bars of different heights (so the cache gets invalidated), heights below one pixel (so the minimum of one still applies), and a NaN or zero height. Drawing twice in a row should give the same canvas both times.